Editing a cue's text in the subtitle list makes the whole list lay itself out again, every time the text changes. With long lists this costs time on every edit and can disturb the view, for example its scroll position. The list should update only the rows that changed, with no separate full relayout step tied to text edits.

Right now SubtitleListModel::update tracks a heights flag on both of its paths. On the in-place path it sets the flag when a matching event's text differs. On the full path it starts from glyphsChanged and sets the flag when a changed row's text differs. Whenever the flag is set it emits heightsChanged. SubtitleListPanel connects that signal to SubtitleListView::relayout, which calls scheduleDelayedItemsLayout, so any text edit triggers a full layout pass. The per-row dataChanged emissions already tell the view which rows changed. My working assumption is that row heights no longer depend on the text this way, or that the view and delegate pick up size changes on their own, so the extra pass adds nothing. I still need to confirm that in the delegate's sizeHint.

I'm removing the signal, the flag logic on both paths, the panel's connection and relayout() together. Leaving any of them would keep the cost or leave dead code behind. I also need to check whether glyphsChanged is still used in update; if it isn't, it becomes an unused variable. A test should show that changing a cue's text still emits dataChanged for exactly that row, that selection-only changes still refresh their rows, and that rows are still painted at the right size after a long text edit.